Several test files each carry their own copy of the same small loop that turns a list of points into a plan ring for the Boost.Geometry comparison helpers. The copies differ only in the point type. I want one shared conversion so that every test builds plan rings the same way and a fix lands in one place.

In this file, PlanRingOf walks an Outline of CPoint3d and pushes {p.x, p.y} into a geo_test::PlanRing. ToPlan calls it for each island's outer ring and for each of its holes. Other tests repeat the same loop. One does it over a std::vector<CPoint3d> inside its own ToPlan. Another has planRing over a Ring of gpc_vertex. The only thing that varies is the point type, and every one of those types exposes x and y members. So I'll put a single function template in the geo_test header, next to the PlanRing aliases, that accepts any iterable of such points.

I prefer a template to overloads for each point type because the header then doesn't need to pull in CPoint3d or gpc types. Here I delete PlanRingOf and call geo_test::planRingOf for the outer ring and for each hole. The order of rings and points should stay the same, so the existing comparisons should still pass without any change to what they assert.